When a search field has an input template and the user steps into the cell without typing, the cell still commits the template's literals and blanks, e.g. "  /  /    ". That looks like a real criterion. An untouched templated cell should stay empty. The search grid should also stop showing a horizontal scrollbar.

Right now setModelData writes text() when the editor has no input mask and displayText() when it has one. That keeps literals in place and turns unfilled positions into blanks. But opening an editor on a masked cell and leaving without typing still gives a non-empty string made only of literals and spaces, and that lands in the model as a criterion. I want that case to commit an empty QString. Hard-coding what an empty template looks like would break for other masks. So I'll build a throwaway QLineEdit, give it the same mask with a space as the blank character, and compare its displayText with the editor's. If they match, nothing was typed. The unmasked path stays the same, just returns early.

Since the editor already shows blanks as spaces, the two display texts should line up. That is worth checking in a test with one or two real templates. A test should also pin down that a partly filled template still keeps its literals and blanks. Separately, I'm turning off the horizontal scrollbar on SearchGrid.